The `export` command can only write an icon's views as a PNG picture. People who want to retouch an icon need an editable sheet they can later `import`, and people who want to show an icon turning need an animated GIF. Today both need other tools. `export --sheet` should write the editable sheet, and `export --gif` (with `--delay MS`) should write the looping GIF. Each form should have its own options and error messages, and plain `export --help` should describe all three forms. The existing picture export should behave as before.

Today `RunExport` builds one Qt-based command line with `--view`, `--frames` and `--entry`. It opens the archive, fetches the icon, paints it with a `StripPicture` frame by frame and writes each PNG through a `SafeWriter` that protects the archive. `FramePath` turns OUT.png into OUT-3.png and compares the suffix case-insensitively through `QString`. `RunExportAll`, with its isatty progress check, also lives here. The tool's command line is moving off Qt onto its own argument parser. So this file has to switch to `Arguments`, `AddOption` ids, `IsSet` and `Value`, and `FramePath` needs a plain ASCII lower-casing compare. `RunExportAll` leaves this file, and I must check that the command dispatch still finds it wherever it ends up.

The new need is two more outputs from the same command. Adding `--sheet` and `--gif` as options to the existing line would tangle the rules. `--view`, `--frames` and `--entry` mean nothing for a sheet, and `--delay` means nothing for a picture. Help and usage errors would then describe options that do not apply. Instead I give each form its own `CommandLine`, whose options, positional arguments, description and messages are its own. One step picks the form and hands the arguments to that form's parse.

Picking the form is the subtle part. A naive scan for the literal "--gif" misreads a line where "--gif" is the value of `--entry` or `--view`. So I build one parser from the union of every form's options, skipping names it already `Knows`, and use it only to ask whether sheet or gif is set. Errors it might find are ignored, because the chosen form's own parse reports them properly. If both flags are given, sheet wins the choice. The sheet form has no `--gif` option, so its parse should probably reject the line, which I want a test to confirm. Plain `export --help` falls to the picture form, so I attach the sheet and GIF help texts to it as further help. `export --gif --help` then shows only the GIF form's help.

Opening the archive, fetching the icon and the two error messages (no entry, or a damaged entry) are the same for all three forms. I pull them into a `FetchIcon` helper that also returns the archive path, so no form's output can replace its own input. The picture writing moves behind `WritePictures`, which reports whether a view could not be drawn or could not be encoded. The existing messages and exit codes stay: 1 for problems, the output code for encode failures. The sheet comes from `SheetPngOf` and the GIF from `EncodeGif`. Both are written through `WriteOutput` with the archive protected. When the drawer paints nothing, the GIF is refused.

The delay needs bounds. GIF keeps frame delay in hundredths of a second in a 16-bit field. That makes 10 ms the least I can express and 655350 ms the most. The default is 150 ms. Anything outside that range, or anything that is not a whole number, is a usage error that names the range.

Tests should pin down the following:
- Form selection, including `--entry --gif`, which is the picture form with an entry name.
- The combined help, which names all three forms.
- Delays of 9, 10, 655350 and 655351.
- `FramePath` on "OUT.PNG", "a.png" and a name without the suffix.
- `--view` together with `--frames` is refused, and `--entry` changes the positional count.
- The untouched sheet imports back to an image that draws the same.
- A failed GIF or picture leaves no output file and never overwrites the archive.